The clear-text half of the password-with-eye control is an ordinary text edit. Its state dump shows the password in plain text, its text is copied out as a normal string, and after the eye is toggled the edit that was just hidden still holds the old password. The clear side should be handled like the password edit everywhere, with only the shown edit holding the text.

Separately, scripted "select" and "click" actions accept out-of-range numbers. These should stop at the valid ends.

Today `MuEdit::getState` prints "<hidden>" only when `type_ == kPassword`, and `getText` returns a plain `plat::String` whatever the type. `ClearTextPassword` builds its `clear_` edit as `kText`, so its state dump exposes the password. `getText` on it copies the text into an ordinary string, and `swapEdits` leaves the text in the edit it hides. The back-end field already wipes its buffers in password mode, but the clear edit cannot ask for the same treatment.

I'll add a sensitive flag on `MuEdit` and an `isSecret()` test that covers both the password type and the flag. `getState` will use that test. I'd rather not turn `clear_` into a password edit with a reveal mode, because the back-end would then mask the text we want shown. For secret edits, `getText` will return "". A new pure virtual `getSecret` will return a `plat::SecureString`. `setSensitive` is virtual so the back-end can forward it to its field, which then wipes buffers as in password mode. Every back-end and test fake needs `getSecret`. `ClearTextPassword::getText` switches to `SecureString`, and `swapEdits` empties the edit it leaves.

The list action will clamp to -1 through the last row. The slider click will clamp to `minimum()` through `maximum()`. In the back-end, the range and position should be computed in 64 bits so extreme bounds do not overflow.

Tests should cover these cases:
- A sensitive text edit reports "<hidden>" and an empty `getText`, while `getSecret` still returns the text.
- After a swap, the other edit is empty.
- Oversized and negative select or click arguments land on the ends.